Unpacking currently switches the whole process's working directory into the target folder before extracting. This global side effect makes it hard to reason about relative paths and to run extractions alongside other work. It also gives a vague error when the target can't be set up. Extraction should write into the target directory without changing the working directory. Setup failures should report the underlying cause.

Right now `unpack` calls `platform::enterTargetDirectory` on the second argument and throws a bare "Cannot set up the target directory" on failure. After that everything runs relative to the current working directory: the console banner prints `platform::workingDirectory()`, and `extractAllEntries` presumably writes entries by relative path. The archive path is already made absolute with `weakly_canonical` first, which only matters because the cwd is about to change. I want to stop depending on that process-wide state. Instead I'll open the target as an explicit directory object from the file layer, check it for validity, and forward its error into `RunError` so the user sees why setup failed.

The directory handle has to be passed into `extractAllEntries`, moved since it likely owns a descriptor. That means `extractAllEntries` and probably its helpers must create files relative to that handle rather than the cwd, and this still needs a check in the extraction loop. The banner should show the full target path via a helper that resolves it without relying on cwd. Tests should confirm that the cwd is unchanged after unpacking, that files land under the target, and that a bad target produces the setup error with its cause attached.